When the wizard shows a step that loads its fields from the device and that read fails, the step stays empty and the error is shown. If the user goes back and then returns to the same step, the wizard does not try to read again, so the fields stay blank even though the device now answers. It should retry the read on the next visit, so a short device hiccup does not force the user to restart registration or type the values in by hand.

Today a data step such as the user parameters page probably reads its tables only on its first visit and then treats itself as loaded, whether or not the read worked. So when the first ReadTable fails, the error message appears, edtUser stays empty, and later visits skip the read. I still need to check exactly where that "already loaded" state lives in the page or controller logic.

I don't want to re-read on every visit. That would overwrite anything the user has typed after a good load and would send extra traffic to the device. The better rule is to mark the step as loaded only after a read succeeds. After a failed read the step stays unloaded, so the next visit tries again. One edge case is a page that reads several cells where only some succeed. I think a single failure should leave the whole step unloaded, so a later visit refills every field together and never leaves the page half filled. The error should still be reported the same way it is now.

The test has to pin down the whole sequence. First it writes a known value into cell::kUser through TDeviceTables, which needs that header included. Then it goes to the OFD page, fills it, and makes the next ReadTable fail once with code 2. On Next, the message must start with "Ошибка 2, " and edtUser must be empty. After Back and Next, the user page must show the stored name. This shows the read runs again on the second visit and that the failure did not leave the page stuck.